Checking a POP3 mailbox with many new mails is slow. Every TOP or RETR waits for the previous reply to finish before the next command goes out, so each new mail costs a full round trip. Sizes are also fetched with one LIST per mail. Servers that advertise PIPELINING should get the next commands early, within a bounded window, and the sizes should come from a single LIST of all messages. Mails over the size limit must still be skipped without being requested. If anything goes wrong, the conversation has to stay in step so later commands read the right replies.

Right now the session offers `list_one(n)` for single sizes and `top`/`retr`, which send a command and then read its reply straight away. `send_command` checks that the command is valid, traces it and writes it to the stream. It never considers a reply still owed from earlier, because until now none could be. So the scan sends LIST n for each new mail and then TOP or RETR, and each of those waits for its reply before the next is sent.

I'll add a `list_all()` that sends LIST with no argument and reads the multi-line listing through `read_listing`. It parses each "n size" line into a `listed_` vector of pairs and sorts it by number, so `size_of_message` can use `lower_bound` and return -1 for a number that wasn't listed. Lines that aren't two numbers are skipped. I also skip message number 0, numbers above INT32_MAX, and a first number not followed by a blank, because they can't be valid message numbers. That gives the scan every size in one exchange, and it can skip oversized mails before asking for them.

For pipelining I want to keep the existing `top()`/`retr()` read path instead of writing a second reader. `send_top_ahead`/`send_retr_ahead` write the command and push its wire text onto an `ahead_` deque. Later, when `send_command` gets a command whose wire text equals the front of `ahead_`, it pops it and does not send again, so the usual reply handling reads the reply that is already on its way. If a different command arrives, `drop_replies_ahead` drains every outstanding reply first. Only TOP and RETR go ahead, so after a positive status I read lines until the terminating dot line. A negative status needs nothing more. A line that is too long or a cut stream breaks the session. While draining I keep the error text saved beforehand, because the caller cares about the failure that made it give up, not about the replies being thrown away. `connect` has to clear `ahead_` and `listed_`, or a new connection would inherit stale state. I'll add `<algorithm>` here and `<deque>`/`<utility>` in the header.

On the engine side, a prefetcher keeps a fixed window of new mails sent ahead, but only when CAPA lists PIPELINING and there are at least two new mails. It compares `commands_ahead()` with its own pending count. A mismatch means the session drained something because a failure or an out-of-turn command got in the way, and from then on it falls back to one command at a time. An oversized mail is never sent ahead as a RETR, which matches the scan skipping it.

Tests need to change where they script a LIST per mail: those scripts now expect one LIST of all messages, and a CAPA when the whole mail or header is needed for at least two new mails. A failure in the middle should become a failed RETR 3 with no pipelining, and it should still leave mails 1 and 2 collected. I also want to cover a PIPELINING server: several RETRs written before any reply is read, replies matched in order, and a failure part way through draining the remaining replies without losing the original error text.